In the LevelText test that compares renderLevelText against exact rounding, the outer loop over scales has braces around a body that is a single nested loop. This is out of step with the braceless single-statement loops used next to it. The style should be made consistent without changing what the test checks.

In AgreesWithExactRounding, the outer loop over scales (1.0, 1e3, 1e6, 999999.0, 1e9, 3e12) wraps its body in braces. The innermost loop over candidate values has no braces, and the earlier loop over the special values 0.001, -0.0, 1e15 and -1e300 has none either. The outer body is one statement, the for over i, so the braces do nothing. I want to drop them and keep the indentation of the inner code as it is.

Nothing changes in behavior. Each scale still checks the half-way points (i + 0.5) / 1000 * scale, their nextafter neighbors toward 0.0 and 1e300, i * 0.0001 * scale and i / 3.0 * scale, and still uses ASSERT_EQ with the value streamed out. The inner loop keeps its own braces because its body has two statements. No other code needs to change, and the test pins down the same things it did before.